When a snap-in command adds a leaf to a container while a different scope item is shown (for example, "New Leaf" run from the tree on Alpha while Beta is displayed), the console does not bring up that container with the new leaf selected. It should. It already does this when the container is the one already shown, and users expect the same result wherever the command is invoked.

Today ConsoleSession::SelectScope only selects a new row when the snap-in re-selects the item that is already shown (the "afresh" path). In that case it records the current rows and focuses the first row that wasn't there before. When a different item is selected, nothing remembers what that item listed earlier, so there is nothing to compare against. The test snap-in's kCommandNewLeaf also calls SelectScopeItem only when the container is the shown one. I'll change the snap-in to select the container whenever it has a scope ID. On the session side, I'll keep a per-item set of (scopeItem, cookie) pairs, saved whenever something stops being shown, and flag a request coming through SelectScopeItemRequest. A requested select of an item seen before then compares its rows against that saved set. Plain user navigation compares nothing and keeps the normal focus. An item never shown before has no saved set, so there is nothing to compare.

Lookups by row ID and cookie are also getting frequent, so I'll index the rows and reindex after every rebuild. In the test, I'll select Beta, run New Leaf on Alpha's scope target, and check three things: Alpha is shown, it has four rows, and the focus is on "Leaf 4". The count-leaves message box should then read "4 leaves".